Appending an address record trusts the count in the file's header. If that count is damaged (negative, beyond the records present, or behind them), the new record can overwrite existing addresses or leave a gap in the file. The append should refuse such a header with an error that names the file, and write nothing.

Today `Append` reads the header and takes `NextNumber` of the address count. It writes the address at that record number and then stores the same number back as the count. Nothing checks that count against how many records the file really holds. A negative count, or one past the end, sends the write to the wrong place. A count that trails the data makes the append write over readable records. The order of the writes, record first and header second, still seems right to keep.

The fix is to ask `AppendPosition` for the position. It checks the count against `RecordCount()` and throws a damaged-header error when the count does not fit. It also accepts a count that is one behind, which is what an earlier append leaves if it wrote its record and then failed before writing the header; that record gets written over. The message store uses the same helper, so all appenders apply one rule. Tests should cover a count that matches, one behind, negative, one that counts missing records, and one at least two behind, and should check that nothing is written when the append is refused.